The proleptic Gregorian date conversion (days since 1970-01-01 to year/month/day and back) is copied in several places: this date-handling file, the store generator, and the integration test helpers. Each copy differs slightly in types and overflow behaviour. We want one shared, exact implementation that every caller uses, so that fixes and behaviour stay in step and tests check the same arithmetic as production.

Here, DaysFromCivil and CivilFromDays sit in an anonymous-namespace block as private int64_t/int helpers based on Hinnant's algorithms. The store generator has its own version with unsigned month and day and unsigned intermediates. The test helper UnixDay repeats the days-from-civil arithmetic inline in int. With int it computes (era * 146097 + doe - 719468) * 86400, which can overflow for dates far enough out. The three copies agree on the math but not on types, so a caller can get different behaviour depending on which copy it reaches. I am moving one constexpr pair into the shared text header: int64_t days with int year, month and day, with all intermediates held in int64_t so it stays exact for any int year. Constexpr lets tests and constants fold at compile time. Then I delete the local copies.

The store generator's AppendMessageId has to switch to int month and day and cast to uint64_t for AppendPadded. UnixDay becomes a thin wrapper that multiplies in int64_t before narrowing. The calls left in this file should bind to the header version, probably through an include the file already has, though that needs a check. A test should pin round-trips across leap days and centuries, negative days before 1970, and 0 → 1970-01-01.